Entering a module's declarations and opening its activation block cost more than they should, and both run on every call, so a program that calls small procedures and functions in a loop pays for it each time. Every entry decides whether it is in the program, a procedure or a function by comparing text, and binding each declared name to a formal parameter searches the formals in the same way however few there are. The work should get cheaper without any visible change: parameters bind to the same arguments, procedure parameters are still drawn apart, and functions still get their result row.

Today ExecuteDeclaration works out `subprogram` and `procedure` by comparing `frame.Kind` with `CP("ΠΡΟΓΡΑΜΜΑ")` and `CP("ΔΙΑΔΙΚΑΣΙΑ")`, and OpenActivationBlock compares it with `CP("ΣΥΝΑΡΤΗΣΗ")` to decide whether to add a Result row. These are text comparisons, and `CP` probably builds or converts a string each time. That is wasteful, because the executable form already knows the kind. `frame.FirstRow` is the module's header row, and `Exec(s).ops` at that index is `Op::Program`, `Op::Procedure` or `Op::Function`. Comparing enum values gives the same answers for much less work. I still need to check that every frame, the main program's included, has a `FirstRow` that points at its header, or the index will read the wrong op.

`bind` runs once for each declared symbol. It uses `std::upper_bound` over `frame.formals`, which is sorted by name, and takes the element just before the bound. That element is the last formal with that name, the latest one. For the handful of formals a module usually has, a binary search with its comparator does more work than a plain scan. I'll move the lookup into a small helper, `latestFormal`. Up to a threshold of 8 it scans backwards and uses `SameBytes`, and the first match from the end is the same element the binary search would find. Above the threshold it keeps the `upper_bound` path. It returns a pointer, or null when there is no such formal, so `bind` keeps its early `return false`. I'm keeping the sorted path rather than scanning always, so that a module with many formals does not become linear.

The edge cases are duplicate formal names, where the latest must win on both paths, an empty formals list, and lists at exactly 8 and at 9 entries. The helper depends on `SameBytes` agreeing with the `<`/`!=` ordering the binary search uses. I should confirm that for accent-stripped capitals.

Other parts of the same per-call path get the same treatment: `VariableStore::emplace_back` and `next`, and `ValueHistory::clear`, move into their headers so the compiler can inline them. Tests should pin down four things. A procedure's parameters get `procedureParameter` and a function's do not. A function still gets its Result row with the module's name when the row is not kept named. Duplicate formals bind to the latest. Binding gives the same result on both sides of the threshold.